The input window shows only the four axis values. When the document uses a perspective (four-point) frame, it should also show the frame's own part and keep it current after a mode change. That UI needs the frame's picture-to-exponents mapping without building a whole conversion or duplicating its construction.

Right now FrameConversion::Of builds the perspective mapping inline with Projective::Through, from perspectivePixels and perspectiveExponents of doc.perspective. If that comes back empty, it throws the FourPointsUnusable error. PerspectiveToPicture already exists as a free function for the inverse direction. The input window's new frame panel probably needs the forward mapping too, for example to show values at the clicked points. Constructing a FrameConversion there would throw when the four points are unusable, and the panel has to cope with that state quietly. So I'm lifting the forward mapping into a free PerspectiveToExponents(doc), declared next to PerspectiveToPicture, which returns nothing when the frame is unusable. FrameConversion::Of then calls it and keeps its throw unchanged.

Behaviour of Of must stay identical, so existing conversion tests should still pass. A test should pin that PerspectiveToExponents gives an empty result for degenerate points, such as collinear corners, and that composing it with PerspectiveToPicture round-trips a pixel. The photographed chart layout is probably a good fixture for that.